The release catalogue header still uses capitalised method names that come from old form handlers, such as `CheckKRVNUpdates`, `ChangeLogAddress` and `ReadFeed`. These clash with the lower camel case used across the rest of the codebase. Its public and private methods should follow that convention, with the check entry point given a descriptive name, so the class reads like its neighbours. Behaviour must not change.

`ReleaseCatalogue` exposes `CheckKRVNUpdates` and the static `ChangeLogAddress`. Its private helpers are `ReadFeed`, `ShowChannels`, `ReadListing`, `MarkNewBuild`, `StoreChannels` and `ShowOutcome`. Other parts of the project are moving to lower camel case in the same sweep: `AppState` fields like `latestStable`, `DownloadEngine` methods like `downloadFile`, and the UI headers. This class needs to match. I'll rename the entry point to `checkForUpdates`, because the product-specific acronym adds nothing. The rest simply get a lowercase first letter: `changeLogAddress`, `readFeed`, `showChannels` and so on. The `today` hook keeps its name and signature. The doc comment on the entry point has to name the new function.

This is a pure rename, so every caller needs updating. The implementation file needs it, as does the command target in the application wiring that forwards the catalogue check and probably the change-log opening. The test fixture calls `f->catalogue.checkForUpdates()`. One thing I deliberately keep is the `FailureScope` label string "CheckKRVNUpdates". It is text that may surface in error reporting, not an identifier, so changing it could alter user-visible output. The existing catalogue tests should pass unchanged apart from the call names.